A set uploaded from the receiver shows its frequencies with a dot, like "850.400", even when the user's decimal separator is a comma. Every other grid shows frequencies with the user's separator. Uploaded entries and the placeholder rows should follow that separator too, so the grids stay consistent.

Today ParseUpload builds each frequency as the first three digits, a literal '.', and the rest of the digits. The filler rows for entries count + 1 to 40 take UploadPlaceholder(band) as it is. So the upload grid always shows a dot, while the other grids use the locale's separator. I'll have the caller pass the separator in as a QChar, rather than have ParseUpload look up the locale itself. That keeps the function pure and easy to test or fuzz with '.' or ','. The call in FrequencyEditor needs to supply the user's separator. The header comment, the existing tests and the fuzz harness need the new argument; they can pass '.' and keep today's expectations.

The placeholder is fixed text like "637.975", so I swap its dot for the separator too. Placeholders with no dot, such as "N/A" or an empty string, are left unchanged, which is fine. A test should parse the same answer with ',' and check that both a received entry ("850,400") and a placeholder row (entry 40) carry the comma.